The point tree always splits a range along the longest side of its cell. For points that lie on a surface, such as mesh samples in the fitting step, a search that starts near its answer then meets more points than it needs to. I want a way to split along the longest side of each range's own points' box instead, with every nearest-point answer identical, and the test should check both kinds of tree.

Right now construire picks the split axis from boite, the cell that its ancestors' planes leave the range, and then splits at the median point along that axis. That keeps the cells round, which helps a search coming from far off, for instance from inside a hollow shape. On a surface, though, the cell can be long along a direction where the points hardly spread. I'll add a choice of split rule that computes the range's own bounding box and takes its longest side. It is a build option, not a replacement, because searches from far off may get worse with it. The option has to be threaded through both constructors and every recursive call, serial or parallel. The default keeps cell splitting, so existing callers are unchanged. The fitter's tree over X will ask for point splitting.

Only the axis changes. Ties, the median, the child boxes and the search stay the same, so answers must match exactly. The existing nearest-point test should therefore run its queries against both trees and still expect the lowest index at the least distance. I'll raise the query count so each tree gets as many queries as before. I'll alternate the tree every two queries, so each tree sees both kinds of start, the grid points and the copies of cloud points.